Recovering an unfinished undo log acts on plain paths. If a directory on the way has been swapped for a link, undo steps can land outside the install directory. Recovery should touch only entries actually below the base, and should never follow links.

Today the recovery code in the undo-log file works on whole paths. removeFile asks osIsFileDirectory, osFileIsPresent and osDirIsLink, then calls osFileDeleteEx. Restoring a moved-aside version uses osFileMove on full paths. Each of these resolves every component anew, so a directory replaced by a link between steps sends the action elsewhere. The journal undo in another file already does this properly, through openRecordDir and fileOrLinkIn on an OsDirHandle. The fix I want is to move those two into this header as ulOpenParent and ulFileOrLinkIn. Recovery and the journal then share one walk, rather than a second copy of it. The header only needs a forward declaration of OsDirHandle.

ulOpenParent has to tell two failures apart. A path that is not spelled below realBase or lexBase, or that meets a non-plain directory on the way, is refused, and the journal logs that. A directory that is simply gone sets *gone, is not logged, and means there is nothing left to undo. After this, undoRecord and finishRecord take the directory handle. Moved-aside files are looked up by leaf in the same directory, because they were kept beside their path. Tests should cover a parent swapped for a link (refused), a missing parent (gone, no error), and restoring over an existing new file.